When a slot's USB adapter goes away and comes back while a servo that already got its result is still in the socket, the slot returns to Empty. The bench then treats that servo as new: it writes it again and counts a second result. A servo should count once per placement. After the port comes back, the slot should keep showing the earlier result, Verified or Failed, until the servo is seen to be removed. Only then should it go to Empty and accept a new servo. A servo that is pulled while the port is away should still be reported as removed.

Today BenchSlot::portLost clears m_servoThere before it goes to PortLost. When the port reopens, tryOpen clears it again and sets the state to Empty without condition. Whatever the slot knew about the servo in the socket is lost. When polling finds that servo still answering, it looks like a fresh arrival, so the servo is written and given a second result. The fix is to stop forgetting. m_servoThere stays set across the loss. A new m_resultState holds the state the result gave, recorded in result() from m_status.state. On reopen, tryOpen restores that state when a servo is there and falls back to Empty otherwise. From there the usual removal detection, the missed-poll counting, decides when the servo is gone and emits Removed.

I could re-derive the state from m_status, but lastReason and the other fields may change. A separate field that holds exactly the result's state is clearer. The header comment on the PortLost state also needs to say that the slot can come back in the result's state, not only Empty. The "at start" case has no earlier result, so it should still come back Empty.

The test needs rows where the servo stays through the loss, after a result and during the write. In the "during" case the write fails, so Failed is the state to keep; otherwise it is Verified. With the servo present on replug, I wait several GoneAfter periods of polls. The state must hold, with still one result and one write. Then I remove the servo and expect exactly one Removed before Empty. The existing rows where the servo leaves must also see Removed once after PortBack, since the slot now believes the servo is there until told otherwise.